The fertility range (the top value of 15, the lowest rated value of 8 and the city-site threshold of 7) and the rule for which terrain a tile code takes are defined only in the whole-map helper namespace. Civ2Map's own fertility calculation repeats them as bare numbers and keeps a separate grassland test. The two copies can drift apart, and the map class does not own facts about its own data. I want one definition of each, owned by the map and the rules, that the rating, analysis and map code all share, with no change to the results.

Today the tile rater in this file reaches into Civ2WholeMap for everything: Civ2WholeMap::terrainRuleRow and NO_TERRAIN_RULE in ruleRowAt, onSpecialResourceSite and tileValue, and MIN_RATED_FERTILITY and MAX_FERTILITY for the clamp in rateTile and the near-city drop in gameFertility. Civ2Map::calcFertility clamps with literals instead (value <= 7 becomes 8, above 15 becomes 15). Its isGrassland decodes the low four bits by hand, accepting codes above OCEAN up to TERRAIN_TYPE_MASK. So the same knowledge lives in two places.

I am moving ownership down. The fertility constants become members of Civ2Map, and isOceanCode, NO_TERRAIN_RULE and terrainRuleRow go to the global scope of the rules header. Civ2WholeMap keeps its short names as aliases: constexpr copies of the Civ2Map values and using-declarations for the functions. Callers that still write Civ2WholeMap:: keep compiling. I could keep the definitions in Civ2WholeMap and have Civ2Map include that header, but that would make the core map depend on a higher-level helper layer, which is backwards. In this file I switch to the global function names and to Civ2Map:: for the constants, so it no longer depends on the aliases. The map-analysis code gets the same update.

I need to check that the behaviour stays the same. For an unsigned char, "value <= 7" and "value < 8" are identical, so the calcFertility clamp is unchanged. The new isGrassland is terrainRuleRow(type) == GRASSLAND, and it matches the old test for codes up to 0x3f. Codes above that probably never reach it, because tile types are masked with TERRAIN_TYPE_MASK, but I want to confirm that. I also need terrainRuleRow to accept a Civ2TerrainType, which it already must do for tileValue here. Separately, the try/catch walk helpers, stepWithinMap in the whole-map header and advanceWalk in the map code, merge into one RingIterator::stepWithinMap.

The terrain-code test that checks Civ2WholeMap::isOceanCode and terrainRuleRow should move next to the rules header and call the global names. It should still cover ocean with bit 5 set, grassland with bit 5, and the codes 11, 15 and 0x2f mapping to NO_TERRAIN_RULE. The existing fertility tests should pass untouched. A small case for the clamp at 8 and 15, plus a grassland tile without a shield under a flagged code, would pin down the equivalence.